The same id-lookup construction over loaded lexicon rows is written out twice, once in `merge` and once in `writeWorkItems`. Each copy builds a hash from row id to the loaded row by hand. Any fix to one copy has to be repeated in the other. Both places should share one definition of this lookup, and the behaviour of merging and of writing work items should not change.

Both `merge` and `writeWorkItems` currently declare a mutable `QHash<qint64, const LexiconRow*> loadedById` and fill it with a loop that inserts each row's id against the address of that element of `loaded`. I want one small helper in the anonymous namespace, next to `cellValue`, that takes the row list by const reference and returns the hash. Each call site then becomes a single const initialisation. Making the result const at both sites also shows that neither caller changes the map after building it. A local lambda in each function would still mean two copies, and a member or public function is more than this needs.

The pointers point into the caller's `loaded` list, not into a copy. That holds only if the helper takes the list by reference and the loop binds by reference; a by-value parameter would leave dangling pointers. When ids repeat, `insert` keeps the last row, same as today. Existing merge and work-item tests should pass unchanged; a useful extra check is that a lookup by id gives back the exact element of `loaded`.